A client PC connecting to the controller's WebSocket port may send messages up to the full size cap before it has registered. Thousands of connections that never register can each announce or trickle in a large message, and the controller holds buffers for all of them. Unregistered PCs should be limited to a message of a few KB. A registered PC keeps the full cap, starting with the message sent right after its registration even if the acknowledgement has not arrived yet. Oversized messages should end the connection with close code 1009. Acceptance tests should hold this.

As far as I can tell, a PC connection today gets a single message-size cap from the moment it upgrades. I believe that cap is 65536 bytes, since that is the size a registered PC has to stay able to send. An unregistered connection therefore costs as much memory as a trusted one. The per-address connection caps, 16 from each of 512 addresses, still let a lot of such connections in at once. If each one starts a large message and never finishes it, the host's resident memory grows with every connection. Nothing about registration changes that today.

The session layer already gains a LoggedIn() hook and a byte bound on the send queue. My plan is to give every PC connection a small inbound bound until the handler calls LoggedIn() on successful CLIENT_REGISTER, and to raise it to the full cap after that. Sessions can then keep one uniform limit check. The alternatives I rejected are a global memory budget across connections, and a registration timeout on its own. The budget would let one abuser starve the others. The timeout would still let each connection buffer up to the full cap for a while. A per-connection bound tied to registration state is what actually keeps the cost of an idle, unregistered socket small.

Several edge cases decide where the check lives. The bound must apply to the announced payload length in the frame header, so the connection is closed at the message's head and the 56 KiB trickle is never buffered. It must also apply to the running total across fragments, or a 6000-byte message sent as two 3000-byte fragments would slip past a per-frame check. The raise has to happen in message order. A PC that sends its registration and, without waiting, a 65536-byte heartbeat must have that heartbeat accepted. So the bound changes when the registration is processed, not when the acknowledgement is written. Both bounds are inclusive: 4096 and 65536 pass, 4097 and 65537 close with 1009, which goes on the wire as the bytes 0x03 0xF1.

In the acceptance tests I want one table-driven test that covers these six cases against a running host. Each case needs a fresh client id and machine number so registrations do not collide. Answered cases wait for HEARTBEAT_ACK and check that the socket is still open. Rejected cases wait for the close and check that the last frame is a Close carrying 1009. The peer simulator needs SendFrame for raw fragments. The second fragment may hit an already-closed connection, so its result must not be asserted.

The memory test cannot use the simulator. Instead it opens raw sockets, binding them sixteen to a source across 512 distinct sources in 127.2.x.y to get past the per-address cap. It writes the upgrade request and a masked text frame header announcing 60000 bytes, using the 16-bit extended length, followed by 56 KiB of payload. The send ignores errors because the host may already have closed. Each socket is polled until the four-byte close frame appears or a shared 60-second deadline passes.

That test also needs fixture support that still needs a look. hostResidentKiB() should read VmRSS from /proc, the way the bridge test fixture now does. setAddress("127.2.0.1", true, 22) has to put the host into whatever configuration these sources require. The assertions pin that all 8192 connections see 1009 and that resident memory grows by less than 64 MiB.